The nearest-root matching calls in the root-search tests break their comparator lambdas across several lines. The same calls in the benchmark and reference-matching code are laid out the same way. This layout differs from what the formatter produces, and the variation makes the code harder to scan. Reformat these calls to one consistent style without changing behaviour.

In the root-search tests, VanishingDerivativeNeitherStopsNorHangs and RandomPolynomialsGiveBackTheirRoots each call std::min_element over the found roots. Each call passes a lambda that compares Distance(a, want) against Distance(b, want), and the lambda body sits on its own lines after the opening brace. The same pattern appears in the benchmark helpers LargestRootError and LejaOrderedPairs, the latter using max_element over LejaScore, and in MatchRoots in the reference checks. The layout probably reflects an older formatter setting. A wide column limit now lets each lambda fit on one continuation line aligned under the first argument, so I am rewrapping every site that way. The alternative is to hoist the comparators into named helpers, but that would be a semantic refactor rather than a formatting pass, and it would pull in more than I want here.

Nothing behavioural changes. The comparator, the EXPECT_LT against 1e-15, the worst_error and worst_residual accumulation, and the erase of the nearest match all stay identical. The benchmark's counter initializer list also gets one entry per line. There is nothing new to test. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.